In Latin-script lines, Tesseract often reads a standalone capital "I" as "l", "T" or "|". That yields text like "l'm late", "| can take" or "lf you can". Recognized text should show the intended "I" wherever that makes a real word. It must leave French, shell pipes and genuine words such as "le" or "lit" alone.

Today the worker runs Recognize, takes GetUTF8Text, passes it through tidy, then computes confidence and counts known words. Nothing corrects the common confusion of a lone capital I with l, T or |, so outputs such as "l'm", "T'll", "|'d", "lf" and "lt's" come through as they are. A blind substitution would break valid text. "le lit" is real French, "l'école" should keep its l, "cat notes | grep" is a real pipe, and a trailing "a |" has no word to anchor it.

I'll add a helper, mend_capital_i, and call it only when the script is Latin. It takes a word-validity callback that wraps api->IsValidWord, so the decision rests on Tesseract's own dictionary. A lone | probably also needs the following word to look valid. I run it before confidence and count_known_words, so the word count probably sees the mended text. The tests should pin both the mends and the non-mends, using a fake word set for the callback. That includes the empty string and cases like "Lf and LT" that no I fixes.